When a package is extracted, problem messages print the place the core names exactly as it comes, and that place often contains entry names taken from the package. A name holding control characters, escape sequences or bidirectional marks therefore reaches the terminal raw and can garble the screen or make a line read as something it is not. Non-ASCII names also show up as mojibake. Extract messages should print package-supplied names in escaped, readable form, decoded through the code page the user gives, like list and verify. The user's own destination path should still appear as they typed it.

Today `PrintProblem` compares `where` with the portable package path. On a match it prints the package name as the user typed it. Otherwise it prints `where` byte for byte. `ExtractCommand` computes the portable destination as a local and passes it only to `ExtractPackage`, so the reporter cannot tell which part of a path is the user's and which part came from the package. The shared helpers now provide `PrintableName`, which decodes through a code page and escapes steering characters and stray bytes, and `CheckCodePage`. List and verify already use them, and create already calls `CheckCodePage`, so extract should follow.

I'll move the destination as typed, its portable form and the code page into `ProblemLabel`. The reporter can then split each place. If it equals the package path, the message stays as it is now. If it starts with the portable destination followed by a backslash, I print the user's destination unchanged and pass only the remainder through `PrintableName`. Anything else, such as a staging path, is escaped whole. Escaping everything would be simpler, but it would turn the user's own non-ASCII destination into `\xNN` noise. The backslash check matters: without it, a sibling such as `out2` would match a destination `out`. A place exactly equal to the destination fails the length test and is simply escaped whole. The remainder keeps the core's backslash separator after the native destination; that looks a little odd on POSIX, but it is unambiguous. I'll call `CheckCodePage` before anything is created, so an unknown code page fails before a destination directory appears, and `ExtractPackage` then takes the portable destination from the label.

Tests should cover several cases. An entry whose name holds ESC or U+202E should print as `\x1b` or `\u202e`. A name encoded in a given code page should print as proper UTF-8, and with code page 0 its high bytes should print as `\xNN`. A destination that only shares a prefix with a reported path should not be treated as the destination. Problems naming the package itself should keep the short form. An unknown `--codepage` should fail without creating the destination.